In-app browser windows that load outside pages currently share cookies, storage and cache with the program's own pages, and what they store can end up persisted on disk. Browser windows should keep their website data separate and in memory only, so outside pages never touch the program's state.

In Host::createWindow every WebKitWebView is built against the same shared context_, so an outside page opened with o.browser set lands in the same website data store as the program's pages. The o.browser flag already adjusts settings: it turns off javascript-can-access-clipboard. Storage isolation, though, is still missing, so cookies, localStorage and cache set by a third-party page are visible to the app and written to disk.

One option is a separate WebKitWebContext for browser windows. That means a second context to create, configure and tear down, and it splits state the views otherwise share. Passing "is-ephemeral" set to o.browser at construction is simpler. An ephemeral view gets its own in-memory data store and keeps using context_ and the same manager and settings. The property has to go in at construction, so it belongs in the g_object_new call. Non-browser windows stay as they are. I'll leave a comment explaining why. A test should check that a browser window reports itself as ephemeral, that the app's windows do not, and that a cookie set in one kind of window is not seen by the other.